When a recurring event has more than one RRULE and one of them runs into the recurrence bound, the other rules are not expanded. Once a bound is noted, occurrences from the remaining rules disappear. Every rule should expand fully, and a note should be recorded for each rule that hits the bound.

Today the loop in Expander::expand walks the component's RRULE properties with icalcomponent_get_first_property and get_next_property. Inside the same loop body it calls followRule, and when that returns true it calls notes_.add with eventName(master). libical keeps a single property iterator per component. Reading the event's name probably goes through that iterator, so the cursor moves. The next get_next_property then starts from the wrong place and most likely returns null, and any later RRULEs are skipped without a word.

My fix is to copy every icalrecurrencetype into a vector first, then run followRule over that vector. After that, nothing that touches the component can disturb the iteration. I prefer this to saving and restoring the cursor, or to fetching the name before the loop. Copying the rules holds up no matter what followRule or consider read, and icalrecurrencetype is a plain value, so the copy is cheap. A test should use an event with two RRULEs where the first one hits the bound. It should assert that the second rule's occurrences still appear and that the bound note is recorded.